While a flash tool runs, which can take a long time, the console shows nothing, so it is hard to tell whether the upgrade is still working. There should be a progress line that counts the seconds as the tool runs and is cleared when the tool ends. It should appear only on an interactive console and not in silent runs. Both Windows and POSIX need this. Callers should also learn whether the child was killed by a signal, not only its exit code.

On Windows, RunProcess today starts the child with CreateProcess, blocks on WaitForSingleObject with INFINITE, reads the exit code and passes back only an int. The caller therefore has no chance to do anything while the tool runs. I am changing the signature to take a ProcessEnd and an optional EachSecond callback, so it matches the POSIX version, which gains the same shape and also fills in the signal. When no callback is given I keep the INFINITE wait exactly as it is, so that path behaves the same as before. When a callback is given I wait in steps. Windows can wait on the handle with a timeout, so I do not need the POSIX approach of polling every 20 ms with Pause. I compute each timeout so it ends at the next whole second after the start, measured with GetTickCount64. That stops drift from building up across waits.

After each timeout I recompute the elapsed whole seconds and call the callback only when the count has moved past the last one reported. A late wakeup therefore never reports the same second twice, and it can jump straight to the current count. If next is already past, the wait is 0. Any result other than WAIT_TIMEOUT ends the loop, and that includes WAIT_FAILED. Windows has no signals, so end.signal is always 0. A test should check that the callback sees strictly increasing seconds, is never called when empty, and that the exit code still comes through.